When the host polls with --history, the live service has no way to tell what the history file is doing. Once the history writer gives up, only a line on stderr says so. The live view should be able to report whether history is still being kept.

Today open_history builds a HistoryRecorder and hands it back only as a HostEvents pointer. PollRun::open_services then moves that pointer into the observers, and from there nothing can reach the recorder's state. The recorder is gaining a status() that asks its writer, and when the writer is gone it reports a status with kept set. Something has to carry that to the LiveService, which is created later and only when --listen or an HTTP address is given.

I'll give open_history an out parameter, a HistoryStatusSource, and set it to a lambda that captures the raw recorder pointer before ownership moves into out. That avoids downcasting from HostEvents or widening the observer interface just for one observer. The pointer stays valid only while the observers own the recorder, so the lambda must not outlive the observers. Per the header comment, it must be called only on the thread that drives the device. When --history is absent, the source stays empty, so watch_history must cope with an empty callable. That needs a look. A test should open a history, read the source, and check that it tracks the writer.